When the default playlist cannot be written, for example because the disk is full, the player keeps retrying without a word, and quitting silently loses whatever was added since the last good save. The user should be told once why saving fails and, on quitting, should be asked before unsaved playlist changes are thrown away.

Today Autosave::Save calls SaveDefaultPlaylist and, when that fails, restarts the timer to retry. It never says why, and nobody is told. PlaybackSession::Close calls autosave_->Flush and returns nothing, so the closing dialog accepts the close regardless. I'll have the save fill a reason string. Autosave keeps a failing flag and the reason, and calls an onFailure hook only on the first failure of a run. That keeps the retries after every delay from flooding the error line. A success clears the flag, so a later run of failures is reported again. An empty reason means nothing was written on purpose because the old file could not be set aside, so it is retried but not reported. Flush returns false while a failure with a reason still stands, and true otherwise, even when a failure without a reason left the list unwritten.

In the session I'll wire onFailure to emit reported with the default playlist path and a translated message. Close will return Flush's result, and SaveFailureReason will expose the text. The player dialog then asks before quitting, with an injectable confirmQuit so tests and signal-driven shutdown can skip the box. A test should fill a mounted disk and check several things: retries continue, there is exactly one report per run, the old file stays whole, the save succeeds once space is freed, and Close returns false and then true.